A serial port is opened by its plain device name, such as a ttyUSB node, and that name can change when an adapter is unplugged or re-enumerated. When a port is tied to a stable per-adapter name, opening it should go through that name. That way the same physical device is reached even after reconnects, and a run can wait for a lost device and pick it up again.

Right now openPort passes devicePathFor(slot.deviceName) to serialOpen. It always opens the kernel device path built from the slot's device name. Elsewhere a slot can now carry a stableLink and a bound flag, and headless runs set the device name from the stable link's target. But if openPort keeps using the raw device path, a reopen after the device comes back would probably hit a stale or different node, which defeats binding. So the path choice belongs in a helper next to the stable-name code, slotDevicePath(slot). I'd expect it to return the stable link when the slot is bound and has one, and devicePathFor(deviceName) otherwise, but that needs a check in stable_names.

Putting this logic in a helper, not inline in openPort, lets other code that opens or reports on a slot use the same rule. Network ports and unbound slots have to keep their current path. A test should check that a bound slot with a link opens through the link. It should also check that an unbound slot, or a bound one with an empty link, still opens by device path, and that the fd == 0 failure report is unchanged.